The X11 probe's pixel checks fail on a 16-bit visual. A cell drawn this frame is recognised by an exact colour pattern: red equal to green, blue twenty above, red at least 25. It is "bright" when red is at least 200. On a display with 5- or 6-bit channels, the values read back from the window are rounded to the channel's steps, so a correctly drawn cell misses the pattern and the probe reports wrong results. The checks should tolerate that rounding on low-depth visuals and stay exact on 24-bit ones.

Right now `lit` requires `c.g == c.r`, `c.b == c.r + 20` and `c.r >= 25`, and `bright` adds `c.r >= 200`. Those are exact comparisons on values that `level` rebuilds from the visual's masks by scaling each channel to 0–255 with rounding. On a visual where a channel has fewer than 8 bits, as at depth 16, the drawn colour is quantised before we read it, so each channel can come back off by up to one channel step. Equality then fails even though the drawing is right.

I want a per-channel tolerance worked out from the image's masks, not a fixed fudge factor. That way a 24-bit visual still gets exact checks and keeps the test as strict as it is today. I'll add `stepof(mask)`, which takes the channel's top value after shifting and returns the ceiling of 255/top. When top is 255 or more, or zero, it returns 0. I'll keep the result in a file-level `slack` that `picture` sets right after it gets the XImage, before any pixels are sorted. Checks that compare two channels get the sum of both channels' slack, because either side may be rounded. The thresholds on red drop by red's slack.

`darkred` already uses ranges, so I'll leave it alone. Because `slack` is global, anything that calls `lit` or `bright` before `picture` runs sees zero slack. That is the exact behaviour, so I'll check that no caller depends on anything else. A test should pin down `stepof` for 8-bit, 5-bit and 6-bit masks. It should also confirm that a quantised (v, v, v+20) colour from a 565 visual passes `lit`, while an exact mismatch on a 24-bit visual still fails.